The exchange-item writer spells out the Year, Month, Day, Hour and Min writes by hand, while the data file code already has an identical routine for the same keys. The date should be written by one shared routine, so the two paths cannot drift apart in key set or order.

Right now writeExchangeItem writes Year, Month, Day, Hour and Min with five WriteInteger calls into the item section, then Reminded, MindMethod and Message. The data code has a writeDate with the same five writes in the same order, but it sits in that file's internal block next to the IntKey constants and moveItemDown, so it is only reachable there. I want to reuse it rather than keep a second copy. Otherwise a later change to the date keys (say, adding a field) would have to be made twice, and the exchange format could quietly diverge from the data file.

To do that, I make writeDate callable from outside. I move its definition out of the internal block to the spot after confirmCommand. I also declare it in the header next to itemSection, with a comment stating the key order and that it does not store the file. The exchange output must stay byte-for-byte the same: same keys in the same order, followed by Reminded=0. A test should write an item and check those keys and values in the section.